Every time the slide control loads a presentation, it starts a full-screen slide show. Batch hosts that only count and export slides never look at that show, so the application renders it for nothing. A container should be able to say it wants no show on load, while hosts that say nothing keep the current behaviour.

Right now LoadFile opens the presentation and then always goes on to fetch the SlideShowSettings, set the speaker full-screen show type and run the show. The control has no means of learning what its container wants. The usual channel for that in OLE is an ambient property read through the client site's IDispatch, so I'll add a private query that invokes a custom ambient DISPID with DISPATCH_PROPERTYGET. When there is no IDispatch, the Invoke fails, or the result comes back empty, it should return true. That way existing containers see no change.

In LoadFile I clear the old slideShowWindow_ in every case and return true early when the answer is false. Otherwise a stale show from an earlier load would stay around. The host's site also has to implement IDispatch and answer this DISPID, and the hidden and embedded exporter factories should turn it off. Tests should cover three cases: a site without IDispatch still starts the show, a site answering false opens the presentation with no show window, and a site answering true behaves as before.